The archive reader makes its own guess about what it is reading, and sometimes guesses wrong. A compressed file whose decompressed bytes only look like an archive, such as one starting with a block of zeros, is taken for an empty tar and never matched as a whole. A tar inside a decompressed stream stops at the first zero blocks. Stored tar data is also charged against the bomb budget as if it had expanded. The caller should decide what the input is opened as. It also needs to know, per entry, how much data came out and whether the reader reached the end.

Today `Open()` takes no argument. It enables the gzip, bzip2, xz and lzma filters together with the tar, zip and raw formats, and lets libarchive pick. If the first header read hits EOF, the reader reports success unless the format came out raw. A raw result is accepted only when a filter was active. Any result not below `ARCHIVE_WARN` counts as a header, so a header that failed its check still opens. Every data byte is counted against the per-file budget. Two things go wrong from this. Once a stream is decompressed, its contents go through format detection with no chance for the caller to look first, so a stream that merely begins with zeros turns into an empty tar. And the data of a plain tar gets charged a second time, even though those bytes were already counted where they came from.

My fix is to let the caller say what it wants with an `EArchiveOpen` argument. `kCompressed` enables only the filters and the raw format, and it fails if the data is not compressed or the format is not raw. A compressed stream then always comes out whole as one entry, and the caller probes the decompressed bytes itself. `kArchive` enables only tar and zip, with no filters. `kArchiveOfStream` does the same but sets the tar option `read_concatenated_archives`, so zero blocks between headers are passed over, as `tar -i` does, which is right for a tar that has come out of a decompressor. I could have kept the single auto-detecting open and patched the cases afterwards. But the zero-block problem comes from libarchive choosing a format inside the filter, so the choice has to be taken away from it.

Because the caller now decides, the header gains `LooksCompressed` for the gzip/bzip2/xz magic and `LeadingZeroBlocks`, which gives how many bytes at the start of a buffer are whole 512-byte zero blocks. The caller probably uses that to decide whether decompressed bytes are worth opening as an archive of a stream. I also tighten the result check: only `ARCHIVE_OK` and `ARCHIVE_WARN` open an entry, because `ARCHIVE_RETRY` means the header failed its check. An EOF on the first header is still an empty archive, except when the input is opened as `kCompressed`.

The budget change is `m_counted`. It is set when the format is not tar or when a filter is active, so zip members and decompressed output stay counted while plain tar data does not. The header comment on budgets has to say this. Alongside it come `EntryBytes()` and `EntryEnded()`, which report how many bytes of the current entry were handed out, including those drained by `Next`, and whether its end was reached. The scanner fills its `produced`/`ended` fields in the node from these. The read and drain paths in the reader still need to update those two fields and honour `m_counted`.

Tests go through `ReadAll`. The choice of open moves into a small `OpenAs` helper, so existing cases keep their meaning, and new overloads take an explicit `EArchiveOpen`. The tests should pin down these cases:
- A gzip of a zero block opens as a single file, not an empty tar.
- Uncompressed data fails under `kCompressed`.
- A tar with zero blocks in the middle yields its later members only under `kArchiveOfStream`.
- A plain tar larger than the budget does not hit the limit.
- A header with a bad checksum does not open.